The debug-string utility that prints label/value pairs pulls in the engine globals, the math class and the debugger front end just to round numbers to the debugger's precision. The number rounding should live with the basic runtime number helpers, and the utility should build without those engine pieces, with unchanged output and a default precision of 3.

Today the rounding lives in VwMath::roundDecimal. It multiplies by 10 once per requested decimal, floors value × mult + 0.5, passes that through toIntInline and divides back. VwStringUtil calls it with a local debugPrecision() helper that reads VwG::debugger, falling back to 3. I want to move the body into the runtime number code as runtime::roundDecimal. It goes next to roundInt, which already does floor(x + 0.5) then toInt, so the function becomes roundInt(x * mult) / mult. The declaration goes in the header beside roundInt. VwMath::roundDecimal stays as a thin forwarder so its callers keep working. Probably toIntInline and toInt agree, but I should confirm that the 32-bit wrap of large or out-of-range values comes out the same. A non-positive decimals skips the loop and rounds to a whole number, as before.

For the precision, VwStringUtil gets a static runtime::Function<int32_t()> debugPrecision, filled in when the engine's services are made, and uses 3 while it is empty. That wiring still has to be added where the services are built. While I am in the number file, I also reflow the hex-digit ternary in parseInt; its behaviour does not change. Tests should check that runtime::roundDecimal matches the old VwMath results, including negative values, halves and the 32-bit wrap. They should also check that getDebugString rounds to 3 decimals when no precision function is set, and uses the set function when there is one.